Decoding a request in object form allocates more than it needs: the list of retained members grows step by step, and each value is built in a temporary and then moved in. A well-formed request should take one allocation for its members, because this is a hot decode path.

Today `read_object_form` starts with an empty `p.members`. For each recognised field it reads the value into a local `Retained`, bumps `seen[f]`, and then moves the value in with `emplace_back`. That lets the vector reallocate several times as members arrive, and it costs an extra move per member. I will add a constant, `kMostMembers`, for the largest member count a well-formed request can have, and reserve that once up front. I will then have `read_retained` write straight into `p.members.emplace_back(f, Retained{}).second`. The reference it writes through stays valid, because nothing touches `p.members` while `read_retained` runs. A malformed request with more members than the constant still decodes correctly; it just reallocates.

One behaviour changes. If `read_retained` fails, a half-filled entry is now left in `p.members`. The loop breaks, and if `r.failed()` is then true the function returns an error. I still need to check that `read_retained` always sets the reader's error when it fails, and that no caller uses `p` after an error. Tests should cover two things. First, a typical request decodes with a single members allocation. Second, skipped or unknown fields, duplicate fields and a missing `rpc` still behave as before.